Shared school-domain helpers such as ranking, exam-name decoding, seat lookup, class codes, teacher titles and the score-row type are scattered across several small namespaces (score, reg and unqualified). Callers cannot tell where a helper lives. Gather these helpers under one school namespace so every caller names them the same way.

In this file, analyseExam ranks each participant with score::RankInClass, and examSummaryText builds its excellent-count caption with score::excellentCountCaption. Both qualifiers come from the score namespace. The header that declares the score grid, ScoreRow and scoreSheetQuery is being moved from tessaly::score into tessaly::school, so these references must now say school::. Elsewhere the same move touches reg::formatClassCode, reg::Statement, the exam-name helpers, seatOf, classNames, gradeGroupNames and withTeacherTitle. All of them end up under school:: as well.

I prefer explicit qualification over a using-directive. It keeps each call site honest about where the helper lives and matches how the other callers are updated. Behaviour should not change: the rank is still computed against the same scores list, and the caption is still built from s.excellentLine. A build is the real test. A quick check that ranks and summary text are unchanged for a sample exam confirms nothing was mis-resolved to a same-named function elsewhere.